When a host receives a burst of messages on a data connection, it answers each one, usually with a short acknowledgement. Today every answer leaves on its own, as a separate send and, under TLS, a separate record. The partner then wakes once per acknowledgement, which wastes system calls and CPU on both ends. Large messages also carry more copying and more records than they need. The answers to a burst should travel together and in order, and a large message should go out as cheaply as the socket allows. Message boundaries and the existing validity guarantees must stay the same.

Right now send frames every message with a 4-byte header and pushes it out immediately. Under TLS it copies the header and up to 16380 payload bytes into firstRecord and sends that as one record, then sends the rest of the payload where it lies. Without TLS it writes a two-part iovec. A small reply therefore costs a full send each time, even when the caller is about to answer several more messages that are already waiting in our buffer. hasWholeMessage already tells me whether another message is waiting. That makes it the natural signal: while it is true, a frame of at most HeldMessageMax (2048) bytes gets appended to a held vector, capped at HeldMax (16384, one record). I count it against the rate when I hold it.

Order is the main edge case. Any send that is not held has to flush held first. Under TLS that is a sendSecured with more set. On the plain path the held bytes become the first iovec part, and sendPlain loops sendmsg over an arbitrary part list. Held bytes must also go out through sendHeld when receive finds nothing waiting, in waitForMessage, and at close. I still need to wire those calls in, or the answers stall. The caller's buffer may not outlive the call, so the held bytes are copied.

For large messages I change the split so the short record comes first. The head becomes size % TlsSession::MaxRecord, so only that remainder is copied and the rest goes out uncopied in full records. firstRecord grows to 4 + 16384 to fit it. sendSecured passes more through to the session's new write flag, so the kernel pushes a message's records together. Tests should pin down several things. Held replies must arrive in order with their boundaries intact. The held bytes must be flushed by waitForMessage and by close. A frame just over either cap must not be held. A payload that is an exact multiple of MaxRecord must give a header-only first record, while a zero-length payload must send its header alone with more unset.